The property-list reader source does not follow the project's formatting conventions. The libplist header sits in its own include block above the standard headers, not sorted together with them. Single-statement early returns and breaks share a line with their `if`. One long `Value::Data` constructor call runs past the column limit. Bring the file into line with the configured formatter's output so that running the formatter over the tree produces no changes here and future diffs stay limited to real edits. Behaviour must not change.

Right now `convert` and `readPropertyList` work correctly, but the file's layout doesn't match what the formatter produces. Several guards are written on one line, like `if (!v) return std::nullopt;` in the array branch, `if (!key) break;` in the dictionary loop, `if (!ok) return std::nullopt;` after freeing the iterator, and the size check against `0xFFFFFFFFu` in the binary path. The configured style puts the controlled statement on its own line. The data branch builds `Value::Data` from two `reinterpret_cast<std::uint8_t*>` pointers in one long expression that goes over the line limit. The include order also differs, because `<plist/plist.h>` is kept apart from `<cstdlib>` and `<memory>`.

I'll make the file match the formatter's output rather than adjust the style config to suit this one file. The rest of the tree probably already follows the config, so changing the rules would ripple elsewhere. For the includes, the formatter merges the angle-bracket headers into one alphabetically sorted block, which places the libplist header after `<memory>`. I should check that nothing relies on the old order. libplist's header is self-contained, and `XmlPropertyList.h` is still included first, so reordering the system headers should be harmless. The long constructor call gets wrapped, with the second argument aligned under the first. The body-less `if` lines gain a line break and no braces, since the configuration doesn't insert them.

The edits are whitespace and ordering only. The conversion logic, the frees of `bytes`, `key` and `it`, and the size guard all stay the same. Existing parsing tests should pass untouched, and no new test is needed. The useful check is running the formatter in check mode over this file and confirming it reports nothing, so CI can enforce it from then on.